The periodic notification check reads the notification database on the display thread. When the share holding that database hangs, the whole window freezes, and its message boxes can pile up on an unattended screen. The check should run off the display thread. It must read the database it was started for, even if the settings change meanwhile. Closing the program while a check runs must not tear the data module down under it.

Today CheckBenachrichtigungen builds a TNachrichtListe and calls LoadFromDB on the display thread. LoadFromDB goes straight to the global DM for BenachrichtigungVerbindungErstellen and ConnectionBenachrichtigung. NotificationFile always builds the path from Settings.PfadBenachrichtigungen. Moving the load onto a notification thread breaks two assumptions. First, the display thread may change PfadBenachrichtigungen while the job runs, so the job could open a different file from the one it was queued for. Second, DM may be reset at shutdown while the job still holds its connection. I could copy the path into the connection code, but the connection-building code asks NotificationFile() itself. So instead I give the job's thread its own file through a thread_local pointer that NotificationFile consults first.

For lifetime I add a guard object, NotificationJob. Its constructor takes an exclusive lock and, if DM exists, counts a running job and records DM for that thread. ~TDM waits on a condition variable until the count is zero. The job reaches the module through NotificationDM(), not DM, because DM's destructor may already be waiting by then. When there is no DM the guard stays inactive and the job must not run. Tests should cover these cases: NotificationFile on a job thread returns the queued file even after the settings change; destroying DM blocks until the job ends; a job started without DM is inactive. The list needs a LoadRows split off LoadFromDB that works through NotificationDM().